The async client's six operations (remember, context, remember_turns, gate, observe, doctor) each state their parameters several times: in the parameter table, in a hand-written list of keyword names, in hard-coded slot numbers for the copied argument and its snapshot, and in a hand-written qualified name. If these copies drift apart, for example when a parameter is added or reordered, arguments are silently forwarded under the wrong name. Each operation should be declared once, with its Python signatures, argument snapshots, dict-or-None result checks, qualified names and traceback names unchanged.

Right now every operation has its own step function: remember_step, context_step, remember_turns_step, gate_step, observe_step and doctor_step. Each one picks slots out of the coroutine by number, builds an argument array, and calls run_in_thread with a keyword tuple that make_constants builds from a separate list of names. gate_step relies on kGateToolInput = 4 and kGateSnapshot = 13. observe_step relies on kObserveFields = 5 and kObserveSnapshot = 12. remember_turns has its own TurnsSlot enum. None of these numbers is checked against gate_params, observe_params or the locals tables, and the kw_* tuples repeat the keyword-only names by hand. On top of that, each FuncDef carries a "AsyncVelkorClient.<name>" qualname string, and the module registers a constants hook to intern names and build the kw_* tuples.

All six bodies are really the same coroutine. It optionally copies one argument on the loop thread, then awaits to_thread(partial(self.sync.<name>, ...)), passing positional-or-keyword parameters by position and keyword-only ones by keyword, in table order. The only differences are which parameter is copied and how, and whether the result must be exactly a dict or None. So I will describe each operation with data and give them all one step function, operation_step. It finds its description through the FuncDef's new data pointer.

I considered a smaller fix: keep the six step functions and replace the literal indexes with the runtime's consteval slot_of. That removes the drifting numbers but leaves the hand-kept keyword tuples and six near-identical bodies. Deriving everything from the table is cleaner. The keyword tuple becomes a runtime Constant whose make() collects the Kind::KwOnly names from the parameter span, so it is built at module execution and needs no make_constants entry. slot_of still finds the copied parameter at compile time, so a renamed parameter fails the build instead of forwarding the wrong object. The remaining name constants become vk::Str values, and the ModuleState constants hook goes away.

The edge cases need care. doctor has only self, and today it hands the bound method straight to to_thread with no partial. forward_call keeps that by checking for nparams == 1. The copy always goes in the first local slot, index nparams, which matches the locals span being exactly one "<param>_snapshot" name. When building argv, the copied index is swapped for that slot. The positional count is nparams minus the keyword tuple's size, so the bound method counts as the first positional. observe has no positional-or-keyword parameters besides self, so it ends up with npos of 1. On resume, a null sent is the worker's exception and passes straight through. Otherwise dict_result picks expect_dict_or_none or returns the value unchanged, just as worker_dict and worker_result do now.

Some other pieces have to change with this. FuncDef loses qualname and gains data, and make_function takes the owning class name so __qualname__ is still "AsyncVelkorClient.gate". Every make_function call here passes cls. The resume state now goes through vk::resume_point and vk::step_await / step_return with kWorkerDone. The parameter tables become constexpr so slot_of can read them at compile time. Other modules that use the constants hook or FuncDef.qualname probably need the same conversion; the adapters module is one.

Tests should check several things. Each operation forwards every keyword-only argument under its own name and the positional ones in order. Mutating tool_input, fields or turns after the call has started does not change what the worker sees. remember, remember_turns, observe and doctor reject a non-dict, non-None result, while gate and context pass theirs through. doctor works with no arguments. Worker exceptions propagate. __qualname__ and the bare traceback names stay as they were.